The path-form helpers (folder keys, parent keys, long and short forms, joining, last component) work only with native paths and the platform's rules. Yet they live in their own top-level namespace instead of with the rest of the platform layer, beside things like WalkFolderTree. They should sit under the platform namespace so the code's layout matches what they depend on, with behaviour unchanged.

Today the helpers are declared and defined in korvane::path_forms. Callers reach them as path_forms::NativeFolderKey, path_forms::NativeParentKey and similar. In this file that means a block of using-declarations for IsNativeDelimiter, NativeJoin, NativeLastComponent, NativeLongForm and NativeWithTrailingDelimiter, plus direct calls in FolderKey and ComparableForm. Everything else that depends on the OS, such as TWalkResult and WalkFolderTree, already sits under platform. Moving the namespace to korvane::platform::path_forms fixes the layout at its source. I'd rather not add a namespace alias at the old name, because keeping both names would leave two ways to spell the same thing.

Once the header and source are renamed, every caller has to switch to the new name. That covers this file, the scan command, the scanner's table builder, the folder size table lookup, the test helpers and the scanner and session tests. The path-forms test moves into the new namespace too. Some calls may grow past the line limit and need rewrapping. No behaviour changes, so the existing path-forms and scanner tests should pass as they are. A full build on both Windows and POSIX will catch any reference still using the old name.